Today a replay opened from the lobby's list is tied to the lobby. It runs as the lobby's child, its output goes wherever the lobby's output goes, and its life is bound to the lobby's. A replay should stay open on its own when the lobby closes, until the user closes it.

Kept games whose header lacks the start time show only "?" as their date. They should show a real date where one can be found, and say plainly when none is known.

Right now playReplay starts tavrenmj --replay through spawnProgram. It pushes the pid onto replayChildren_, and a one-second replayReap_ timer calls reapIfEnded on each pid until the list is empty. The replay is the lobby's child and shares its descriptors and session. A Ctrl-C or hangup aimed at the lobby can reach it, and its stderr may point nowhere once the lobby is gone. A replay needs no link and no server, so it should run as a program of its own. I'll use a detached spawn: its own session, not our child, stdin on /dev/null, and stdout and stderr appended to replay.log in the data folder. The data folder is the parent of replaysFolder, or "." when that parent is empty. Because nothing here reaps it any more, the vector and the timer go, and I keep only lastReplayPid_ for tests. When the spawn fails, the reason goes to stderr.

For dates, I'll pull the rule into a free function keptGameDate so it can be tested on its own. It uses the start when it is positive, else the file's modification time, else 日期未知. Tests should cover a zero start, a negative start, and a zero or negative modification time. They should also check the window's date column for a file whose mtime is set, and that the replay outlives and ignores the lobby.